When the main window is made narrower than its status toolbar, the toolbar's caption buttons shrink and their text gets cut off in the middle of a word. "Internal …pointment" is one example. A caption should either appear in full or move whole into the toolbar's overflow menu. Half-cut words are confusing and make a state hard to identify.

Today StatusToolBar::rebuild gives each button its state icon, tag and StateDescription text, then makes its action visible. Nothing stops a button whose width can vary from being squeezed below its caption's width. When the window narrows, the layout shrinks those buttons before it overflows them, so the text gets clipped. The fix is to give each button a minimum width when its minimum and maximum differ. That minimum is the larger of 71 and the button's sizeHint width. The toolbar then cannot squeeze the button and moves it into the overflow menu instead. Fixed-width buttons, where minimum equals maximum, are left alone, because forcing a minimum there could clash with the size they already have. The sizeHint has to be read after setText so that it covers the current caption.

For the test, I start the board, show frmMain and resize it to 420 by 400. Then I walk ToolButton1 to ToolButton14. Each one that is visible and has text must have a contentsRect width of at least the horizontalAdvance of its text. The test also checks that at least one button is shown, so an empty toolbar cannot pass by default.